When the sound server goes away mid-show (PulseAudio restarted, a sink removed), the program's playback device is gone for good: there is no way to open it again, so the rest of the show stays silent even after the server comes back. The output also cannot be pinned to a particular sound backend for testing or troubleshooting. On machines without sound, ALSA and JACK print their own noise to standard error while backends are tried. I want the output to be reopenable on the backend it first found, a `TUMBLECRATE_AUDIO_BACKEND` setting to choose the backend by name, quiet startup, and a short description of the current device for messages.

Today OpenOutputDevice takes only a data callback and a user pointer. It asks miniaudio for f32 playback at the native channel count and rate (both 0) and passes no backend list to ma_device_init_ex, so the library walks its own order until one backend opens. It first tries a real-time thread priority and falls back to the highest ordinary one. After it returns, nothing records which backend won. There is also no notification callback, so the device cannot report that its stream was rerouted. Nothing can open the device again either, which is why a lost server means silence for the rest of the show.

The watch that will notice a lost output needs to close the device and retry on a timer. For that I need an open that can be repeated with the same parameters. I'm bundling callback, notification callback, user data, channel count and sample rate into an OutputRequest and passing it to both the first open and the reopen. OpenWithPriority copies the request into the device config and, on success, records output.backend from the device's context. I'm moving the real-time-then-highest fallback into a shared Open helper that takes a backend list, so the first open and the reopen get the same priority behaviour. The alternative is a second copy of that logic inside a reopen function, and I'd rather not keep the two in step by hand.

ReopenOutputDevice passes only the recorded backend. I'm deliberately not letting it walk the whole list again. If PulseAudio is down for a moment, a full walk would happily settle on ALSA or the silent Null device, and the show would stay there even after the real server returns. Retrying the one backend means failures keep coming until the server is back. Its failure text is brief, just the backend name and the miniaudio description, because it will be produced again on every retry.

The forced backend comes from the environment variable. ForcedBackend compares the value against ma_get_backend_name for every backend index with strcasecmp, so case doesn't matter. An unset or empty variable means no forcing. An unknown name prints one line to stderr and is ignored, so the default order still applies instead of refusing to start. When forced, only that backend is tried, and output.backendForced records this. QuietSoundLibraries is called before any backend is tried so ALSA and JACK keep their complaints to themselves. What exactly it does is settled where it is defined.

DescribeOutputDevice formats "backend, device name" for the lost and back lines. When no device is open it prints "no device" after the backend name. That name still comes from the last recorded backend, which is fine for saying what was lost. Callers elsewhere change with this. The music player probably keeps its OutputRequest so the watch can reopen with it, and it supplies the rerouted notification through request.notify. Every caller of the old three-argument OpenOutputDevice needs a look.

Tests should check the following. ForcedBackend accepts a known name in any case, ignores an empty value, and rejects an unknown one. A forced Null backend opens, records ma_backend_null, and reports itself forced. Closing and then calling ReopenOutputDevice reopens on the same recorded backend, and deviceReady and backend are set again. DescribeOutputDevice gives "no device" once the device is closed and never overruns the given size.